The print-file writer module, which should only open writers for the print file formats, also holds the code that turns a held picture of any bit depth into red, green, blue rows for a sink. Because of this, its header pulls in the image class for every includer, and the writer source depends on the band-size header. The picture-to-rows step should live on its own, so that callers who need it ask for it explicitly. Output files must stay byte-for-byte the same.

Right now WritePictureRows sits next to OpenPrintFileWriter. It sizes bands at about kBandBytes of rows, with a minimum of one row and a maximum of the picture height, and passes a RowSource into WritePicture. The helper CopyRgbRows swaps blue, green, red into red, green, blue for 24-bit pictures. For palette pictures it looks up each index and writes black for any index past the end of the palette. That code is the only reason the writer source includes RowBands.h and vector, and the only reason the writer header includes StdImage.h. So anything that wants just a file writer picks up the image type, and the writer module is tied to banding policy it does not own.

I plan to move both functions unchanged into a separate PictureRows unit and drop those includes from the writer files. A thinner wrapper around the image class is possible, but moving the code as is keeps the band arithmetic identical. That matters, because the comment says band size is what keeps a PNG or PDF of a held picture the same file. The empty-picture case still returns false. The clamp of band rows between one row and the height has to move with it.

The three call sites, a test and two sources that use this function, need the new include. Any other file that got StdImage.h or RowBands.h only through the writer header probably needs a look, since it may now fail to compile. Tests should pin the output: a 24-bit picture and a palette picture with an index past the palette should give the same rows and the same file bytes as before. An empty picture should still return false.